The batch-report code is laid out differently from the rest of the project. One statement is wrapped to an older, narrower column width, and two others overrun the width now in use. They should follow the current width without any change in behaviour, so reformatting tools stop producing noise.

In this file, BatchReportJson builds the report object with one key per line: "seed" as text, "stopped" and "videos". That looks like wrapping done for a narrower column. WriteBatchReport has two single-line statements of the form "if (error) *error = ..." that go past the width the other files now follow. The sibling files change in the same way. Calls that fit now join onto one line, and lines that are too long break after the condition or the assignment. So the cause is probably a changed formatter column limit rather than a code problem. I will not hand-tune a style for this one file; I will simply reflow it to match.

Nothing in the logic changes. The seed stays a QString so it keeps digits past 2^53. QSaveFile still reports open and commit failures through errorString with the same message text. The error pointer is still checked before it is written. The existing engine test that parses BatchReportJson and checks "seed" equals "7" and the four videos already covers behaviour, so there is no need for a new test. The other reflowed files need only a compile and a run of the suite.